Parts of the grid code disagree about formatting. Some files put short one-line function bodies like `{ return true; }` on a single line, while others spread them over several lines. Wrapped conditions and initializers are indented in different ways, some lines run past the column limit the rest of the project keeps to, and include blocks are ordered by no clear rule. The result is diffs that churn on whitespace and reviews that argue about style. The grid sources should be brought in line with one shared formatting style, with no change in behaviour.

In this grid file, `highlightCells` builds `m_highlight` from a `GridRect` whose four `std::clamp` calls are packed onto two long lines. `moveColumn` and `moveRow` each guard with one long condition: `fromIndex == toIndex`, a negative index, or an index at or beyond `colCount()` or `rowCount()` makes them return early. The overridable hooks come after those. `canSelectCell` returns true, `selectCell` forwards to `canSelectCell`, and `adjustToSize`, `moveColumnData`, `moveRowData`, `removeColumnData`, `removeRowData`, `cellSizesChanged`, `topLeftChanged` and `click` are empty. All of them are written as one-liners. The editor part of `GridBase` already spells these hooks differently from this file. The cause is that nothing enforces a single style, so each file follows whoever last edited it.

I'm applying one formatter configuration across the sources instead of hand-fixing this file. Hand edits would drift again, and the other grid and protocol sources need the same treatment. Under that style, functions never collapse onto one line. Empty bodies become a brace pair `{ }` on the line after the signature. Long boolean conditions break before `||` or `&&` with a continuation indent. An over-long assignment breaks before `=`. Template headers lose the space after `template`. Includes are sorted within their groups.

Nothing semantic may change. Every operand, comparison and early return stays exactly as it is. The clamp bounds stay `0` to `colCount() - 1` and `0` to `rowCount() - 1`. The empty hooks stay empty. The same style has to reach the other pieces of `GridBase`, `SortGrid`, the workbook reader and its header, the spreadsheet bridge and the protocol panel. In those files, merged include groups such as the MakerInfo and xlsxwriter lines need a quick check that reordering doesn't expose a hidden include dependency.

No new test is needed. The existing grid tests should still pass unchanged, especially those for moving rows and columns with out-of-range or equal indices and those for clamped highlighting. A clean build and a formatter dry run that reports no further changes would confirm the tree is consistent.